The layout saved on close carries a window height that the stored layout probably never uses. The fallback values for a missing or junk layout can also only be found by reading an empty settings store. Height should leave the closing layout, and a default-constructed stored layout should hold exactly the fallbacks.

Right now the junk-settings test works out its expected defaults in a roundabout way. It builds a second `test::TestEnv`, calls `app::readStoredLayout` on its empty settings, and compares width and splitter against that. So the fallback values live only inside the reader, and the test just checks that two reads agree. I want `app::StoredLayout` to carry those fallbacks as its own member defaults, so that `StoredLayout{}` is the expected value. The reader should then start from a default-constructed layout and overwrite only the fields it can parse. That gives one place to change, and the test stops depending on a second environment.

`app::ClosingLayout::height` is probably not read back anywhere, so I am dropping the field. The write path in `writeStoredLayout` and anything else that fills it in still needs a look. The test will keep pinning three things: junk width and splitter fall back to the defaults, a "1" window state comes back as 0, and the padded " 950 " column width still parses to 950.